The flake search keeps whole small subtrees in a memo so that later searches can emit their flakes without walking them again. Today, once the search starts walking a subtree it will keep, it looks up nothing inside that subtree and keeps nothing smaller within it. When the footprint moves a little, the first nodes wholly inside it sit a level higher or lower than before. The memo then holds the wrong size, and the search walks the region again. Smaller subtrees inside a kept one should be found in the memo too, so small footprint shifts still hit.

Today `searchFlakes` opens at most one pending subtree at a time. When a node is wholly inside the footprint (`inside == 1`), has at most `kCachedSubtreeFlakes` flakes, and misses in `subtreeSlot`, the search records a `PendingSubtree` and keeps a raw `open` pointer to it, with `openNodes` holding the node count at that moment. It then sets `node.inside = 2`. Children inherit state 2 through the `under` multiplier, so no node below is looked up in the memo again. After emitting leaves, the search closes `open` once `q.flakeCount` reaches `first + count`. Later, `keepPendingSubtrees` copies each finished subtree's flakes into the ring with `storeSubtree`.

The cost shows when the footprint moves. The first nodes wholly inside it shift by a level, so the memo holds a parent where a child is now asked for, or the other way round. Nothing inside a kept subtree was ever recorded, so the child lookup misses, and the region is walked again. What I want is for every small inside node to be looked up and, on a miss, kept, even inside an outer pending subtree.

Copying each nested subtree into the ring separately would work, but its flakes already sit inside the outer one's copy, so that would double ring use for nothing. The outer subtree's flakes are stored contiguously, and a nested subtree's flakes are a contiguous run of them starting at offset `p.first - o.first`. So I have `storeSubtree` return the ring position `at`, or -1 when it did not keep the subtree. A nested entry then only needs an index entry pointing at `o.at` plus that offset, which `storeNestedSubtree` writes. Pending subtrees are opened in pre-order, so an outer one always has a lower index than those inside it, and one pass over `pending` sets the outer's `at` before its inner ones read it. If the outer was not kept (`at < 0`, or `nodes < 0` because it never closed), the inner ones are dropped too. That is the safe choice, since their flakes were never copied on their own.

For nesting I track `open` as an index into `pending`, and each entry records its `outer` and its `nodesFrom`. Closing becomes a loop, `closeFinished`: pop while `q.flakeCount` equals `first + count`. The innermost and several enclosing subtrees can finish on the same last flake, which is why it loops. It has to run after leaf emission as before, and also after a memo hit emits a whole subtree through `emitSubtree`. A hit inside an open subtree can be the one that completes it. State 2 and the `under` inheritance go away; `inside` is back to 0 or 1, and the comment on `FlakeWalkNode` shrinks to match. On abandon, any still-open entries keep `nodes == -1` and are skipped.

There are more pending entries now, so `kMaxPendingSubtrees` grows from 256 to 1024, and `PendingSubtree` gains `outer`, `nodesFrom` and `at`. More entries are also worth holding, so `subtreeBits` goes from 10 to 12. `bytes` should now count `sizeof(FlakeCache)` itself, since the pending array is no longer small. When the pending array fills, the search stops opening new entries. Subtrees already open still nest correctly.

Tests should pin down several things. A search, then the same search again, gives identical flakes and node budgets. A search over a footprint shifted so its inside nodes move a level gets memo hits that match an uncached walk flake for flake. A nested entry's ring offset equals its flakes' place in the outer run. A memo hit that finishes several open subtrees at once gives each the right `nodes`. Running out of pending space, or keeping an outer subtree larger than the ring, must still produce correct results, with the inner entries simply not kept.